The command-line `make` tool has makers for 2x, 3x, 4x and zx, but none for five-star numbers. Users want `make 5x` to run from a settings file, drawing its candidates from data.db, so five-star generation works like the other makers.

Today the five-star database class builds filtered SQL queries for plain numbers and can look up pair sums and pair differences for draw numbers. Nothing hands the maker a full candidate set with the attributes it filters on. I could build a filter from the settings and run a query for each generation. Instead I read every row once, with 号码, 二码和, 二码差, each shape column and 组选, in the order the plain number query returns them. The maker then filters in memory. So the header gains a `table()` method returning `makers::FiveStarTable`, and it has to include the maker's header.

A row whose number is not five digits is a corrupt database. It should throw StoreError rather than be skipped, and the command reports that error against the path. When the settings are typed, the command never opens data.db. Tests should pin down the row order, that the shape flags come through as stored, that a bad row throws, and that `--data-dir` is accepted only for 5x.